The lookup test fixture carries its own copy of all the plumbing for driving Kelvora: it creates the scratch directory, starts the fake answer service, launches the prepared executable and waits for its main window. It also defines its own helpers for finding controls, setting text and reading the result and notice boxes. Any new suite that drives the app would have to copy all of this. Also, routes added to the fake service pile up with nothing to clear them. I want that plumbing shared so every suite starts from the same place, while the lookup tests behave exactly as they do today.

Today LookupTest builds everything in SetUpTestSuite. It creates a ScratchDirectory and a TestAnswerService and starts the service. It makes a Kelvora copy pointed at the service's BaseUrl and starts an AppDriver on it, allowing 30000 ms for the main window. TearDownTestSuite deletes the three objects in reverse order. The fixture also owns the static helpers Control, SetText (a blocking WM_SETTEXT through SendMessageTimeoutW with a 5000 ms limit), ResultText and NoticeText, plus a local Result that assembles the expected title/answer text. None of this is specific to lookups. It sits here only because this fixture was the first to need it.

I plan to move the launch, teardown, static members and control helpers into a shared base fixture in one support header. LookupTest then derives from that base and keeps only what is its own: its SetUp, the click-and-wait helper, QueryOf and the request header checks. Result stays as a thin local wrapper that forwards to the shared version, so the test bodies don't change. I considered a gtest global Environment that starts one process for the whole binary. I'm rejecting it because state would leak between unrelated suites. One executable per suite matches the existing comment that lookups keep no state between them, and each suite still gets a fresh scratch directory.

The second problem is the service. The old comment says later routes win and that every test adds its own on top, so routes only accumulate. The service needs a way to drop all added routes and serve its defaults again: key K123, the default configuration and the default answer. The constructor can call that same routine, so a fresh service and a restored one are identical by construction. The shared base will probably call it between tests, though I still need to check where it fits. LookupTest's SetUp keeps setting the answer and clearing the result box explicitly, which does no harm.

A few details matter. The base's members must be protected and static, because the lambda passed to AppDriver::WaitFor calls Control without any capture. SetUp's ASSERT_NE on app_ must keep working, so the base should leave the pointer null when launch fails, not throw. The shared Result must produce byte-for-byte the same string as the local one, including the CRLF separators, or every expectation breaks quietly. The include list narrows to ControlIds and the new header, which now has to bring in AppDriver and the service types itself.

For tests, the whole existing lookup suite must pass unchanged against the shared base. That is the main evidence the move kept behaviour. I'd also pin down the reset directly: add a route that overrides the answer, restore the defaults, and confirm the default answer and key are served again.